A button that is given its SVG images and its font before it is created should show them once it exists. Each icon should be drawn at the caption's line height unless an icon size is set, and should be redrawn when the font changes. At a display scale other than 1, the button's default size, its icon size and its caption margin should all grow with the scale. We want tests that pin this down and that do not disturb the real icon cache or depend on the machine's display scale. Without them, blurry or wrongly sized icons and cramped layouts on high-DPI screens could go unnoticed.

The button fixture starts GDI+, shows a 200 x 40 button on a form and records its events. It has no control over where rendered icons are cached or what UI scale the code sees. Any test of icon sizing would therefore read and write the user's real cache folder. It would also pick up whatever scale the machine has, so the sizes it expects would only hold at 100%. Before I can write tests about images and DPI, the fixture has to own both of those.

For the cache, I make a fresh temporary folder in SetUp with mkdtemp under std::filesystem::temp_directory_path(). I point the icon cache at it through SetIconCacheFolderForTesting and clear any cached state with ResetIconCacheForTesting. The cache takes a CWString with a trailing slash, so I widen the path byte by byte into a u16string. That is fine for an ASCII temp path, but a non-ASCII one would probably need a proper conversion. TearDown undoes this in reverse: reset the cache, restore the default folder with an empty string, and remove the folder while ignoring errors. A stale cache from an earlier run could otherwise hand back icons at a different size and hide a bug, which is why each test gets its own folder.

For scale, I use a small SetScale helper. It sets the UI scale factor through SetTesUiScaleFactorForTesting and then calls ResetDpiScaleForTesting, because the scaled value is probably cached after its first read. SetUp pins the scale to 1, and TearDown passes 0, which I take to mean "back to the real value". Whether 0 means that still needs a look in the scale code.

The first new test covers creation order. Before creation, Paint must do nothing, and SetImageFromSvg must leave the image empty, since there is no window to measure yet. After Create, a 20-point font should give a line height above 25, and both loaded images (slots 0 and 2) should be exactly that size. Switching to a 9-point font must render the images again at the smaller line height. Once IconWidth and IconHeight are set to 55 and ReloadImages runs, a later font change must keep the images at 55. This guards against the font path rebuilding icons from the line height and ignoring an explicit size.

The second test runs at scale 1.5. A button created with kTesDefault for both dimensions should come out at 750 x 525, which probably means defaults of 500 x 350 at scale 1. An icon size of 20 should render at 30. For the margin, I use a caption too wide for the button, centre it, and drop the image so only the text leaves ink. Its left edge should then sit at int(5 × 1.5) = 7. I allow one pixel either way because a glyph can bleed left of its origin. I check the ink through Shown()->Ink against the normal background inside the border, so the border itself is not counted.

Outside this file, the button probably has to keep ImageSvg and FontText until it is created and then apply them. Its default size, icon size and text inset need to go through the DPI scale. The test hooks for the cache folder, cache reset, scale factor and scale reset have to exist. I also need to confirm that resource ids 502 and 503 are SVGs that CTesAppInstance::LoadResource can load in the test binary.